The receive side of the adapter model has several gaps. A UDP datagram whose length is shorter than its IPv4 packet is dropped, although the host's UDP would take the datagram and treat the rest as padding. Every oversize frame is counted as the port's too-long drop, including the host's own TCP and traffic that no rule wants. Drops can't be traced to the stream that lost them. Completion stamps of a queue can go backwards when frames arrive out of stamp order. I want all four fixed, because readers of these counters and stamps draw wrong conclusions today.

Right now the engine parses a frame, and `plain_packet` strips link-layer padding and IPv4 options so that the UDP payload sits at a fixed offset. A packet whose UDP length falls short of its total length ends up in the drop column of the hostile-frames test. Before any parsing, `handle` drops anything longer than `max_frame` as `RxDrop::too_long`. The port publishes its counters one number per file, and the test reads them directly from the folder it passes to `publish_counters`.

The short UDP length is the easiest piece. RFC 768 has the receiver go by the datagram's own length, so the bytes after it are padding. `plain_packet` should cut the packet at the end of the datagram and rewrite the total length, and the checksum when that was right. It has to do this whenever options are present or the computed total differs from the header's. The cases I want pinned: one extra byte after the datagram; a UDP length of 8 inside a packet 50 bytes longer; and a short UDP length combined with IP options and link-layer padding. Each should place exactly the good frame. The neighbouring cases must still be dropped: a UDP length beyond the total, a UDP length below its own header, and padding that the UDP length counts.

The too-long count gives a misleading picture on lo. There the host carries TCP segments of up to 64 KB and IGMP reports of some 12 KB, and none of these is a receive queue's loss. I'll make the port's `rx_too_long` count only frames that some rule would have taken by their headers, and send the rest to `no_rule` like any frame no rule takes. That means parsing the oversize frame's headers without copying it into a buffer. The test should walk through several oversize frames, each asserted to exceed `max_frame`, and check after each one that nothing was produced:
- UDP to a rule's destination;
- the largest IPv4 datagram to a second rule's port;
- tagged UDP;
- UDP to an unnamed port;
- TCP to a rule's address and port;
- another IPv4 protocol;
- a non-IPv4 EtherType.

For attribution, I'm publishing per-destination `out_of_buffer` and `rx_too_long` under a flows folder keyed by address and port, next to the port counters, which move under `hw_counters`. I'm also adding a summed `tx_late_ns` to the port counters. A destination's file shouldn't exist until a rule names it. Its counts must survive the queues being cleared, so a reader arriving after the stream still sees them. The existing port-counter test grows into this. I'll wrap the directory handling in a small RAII class that removes leftovers first, so a failed assertion can't leave the folder behind.

For stamps, frames come stamped by whoever sent them: a sender's schedule in-process, and on the packet wire the kernel and the GSO cutting. Those stamps aren't monotonic. The GSO splitter's own test is changing so that the last datagram carries the send stamp and earlier ones are earlier. The free-running format already never goes back. I'll give the real-time format the same rule: a frame stamped before the one its queue took last gets that frame's stamp. For real time the test can check exact values. For free running, each pass converts from its own clock reading, so I'll allow equal stamps for equal arrivals and require only order, strict for the later arrival.

The clamp affects an existing test. The golden-completion test re-sends with an arrival of 7, which would now inherit an earlier frame's stamp, so it needs an arrival safely after the others. I'm using 5'000'000'100. While I'm in the file, I'll factor the repeated queue setup and stamp extraction into helpers and make `produced` a `uint32_t` to drop the casts.